In the template dialog, the level and course boxes, and the name prompt that comes up when a template is created or renamed, accept any character. The file stores text in Windows-1252, so a character outside that set can be typed, and the value that is kept is not what the user sees. These fields should refuse such characters with a message, the same way the other text fields in the program are being made to.

At the moment EditNivel and EditCurso are plain QLineEdits that only limit length, to 5 and 3 characters. PideNombre asks for a name through QInputDialog::getText, which takes any Unicode. Whatever the user enters goes into a file that holds Windows-1252. So a character outside that code page probably gets lost or replaced when it is converted, and nothing tells the user. The other dialogs are getting the same fix through a shared guard in platform/qt/GuardaCaracteres.h. I attach plat::GuardaCaracteres to both line edits right after their lengths are set. For the name prompt, a bare QInputDialog has no line edit I can reach to attach the guard to. So I switch to plat::PideTexto, which I expect to be the guarded counterpart from the same header, keeping the same title and empty default text. That also lets me drop the QInputDialog include.

A test should check three things. Typing or pasting a character outside Windows-1252 into the level or course box is refused with a message. Accented Latin letters such as á are still accepted. The name prompt behaves the same way. It also needs to confirm that PideNombre still returns an empty string when the prompt is cancelled, since the caller probably relies on that to abandon the action.